The scenario driver cannot do several things an operator does on screen, so new scenarios for the entry panel cannot be written. A wheel turn over a control that does not take it goes nowhere, where on screen it would reach the enclosing scroll area. A turn of several notches arrives as one event, not one per notch. Menus on ordinary push buttons cannot be chosen from. Key combinations such as Ctrl+Z cannot be pressed so that they reach a window's shortcut actions. A day cannot be picked in a calendar. Scenarios need all of these to behave as they do for a real operator.

Today `turnWheel` builds one `QWheelEvent` with an angle delta of `notches * 120` and sends it to the control alone. This differs from real input in two ways. A real wheel sends one event per notch, and a widget that steps once per event, whatever the delta, probably moves one step where the operator would see several. Also, a wheel event the window system delivers is passed on to the parents when the child ignores it. An event sent through `QApplication::sendEvent` is not. So a turn over a label inside a scroll area, for example, never scrolls anything.

For the wheel, I will loop once per notch with a direction of plus or minus one, using `std::abs` (so `<cstdlib>`). Each notch walks up from the control through its parents. It builds a fresh event for each widget, because an event object that has already been accepted or ignored cannot be reused cleanly. It stops as soon as one widget accepts the event, or when it reaches the window. The local position moves up by `widget->pos()` at each step, and the global position comes from `mapToGlobal` on the widget being offered the event. I will update the header comment so it says the parents are offered the turn.

`chooseMenuItem` only looks into the menu of a `QToolButton`. A `QPushButton` can carry a menu too, so I will add the same branch for it. Otherwise a push button with a menu falls back to its own context actions and reports no match.

For keys, the existing `pressKey` sends a named key to the control. It does not let a window action with that shortcut fire, as the window system would. I do not want to depend on Qt's shortcut map, because it needs an active, exposed window. Instead I will follow the order Qt uses:
- Parse the text with `QKeySequence::PortableText` and refuse anything that is not exactly one combination.
- Focus the control and send a `ShortcutOverride` that starts out ignored. A text box accepts Ctrl+Z there to keep undo for itself, and a filter like the new `passShortcutOn` can leave it unaccepted on purpose.
- If the override is not accepted, look through the window's actions for one whose shortcuts contain the sequence and which is enabled. It also needs an associated widget in the same window that the operator can reach: for a window, not hidden and enabled; otherwise, by the existing `reachable` check. Trigger that action.
- If no action fires, send a key press and a key release to the control.

An action attached only to a hidden panel must not fire. The reachability check covers that case.

For `pickDate`, I will reject a control that is not a `QCalendarWidget` and a date that is not valid. Then I will set the selected date and emit `clicked`, since a real click on a cell does both. The entry panel now connects both `clicked` and `activated` to `dayPicked`. One edge I still need to check: a date outside the calendar's minimum or maximum is clamped to that range by `setSelectedDate`, yet `clicked` would still fire.

Tests should pin down several things:
- A turn of three notches moves a stepping control three steps, and a negative count moves it the other way.
- A turn over a child that ignores the event scrolls its enclosing area.
- Ctrl+Z in a line edit undoes the text rather than running the window's undo action.
- The same keys on a non-text control run the action.
- A shortcut whose only widget is hidden does nothing.
- A menu item on a push button can be chosen.
- Picking a date on a non-calendar, or an impossible date, fails.
- Several combinations at once, such as "Ctrl+A, Ctrl+B", are refused.